The chain calculation sheet takes its formula lines from the session's current formula choice, not from the formulas the chain's segments actually used. If the chain was edited after its last calculation, the sheet still prints, so it can show results that no longer match the chain. The sheet should describe the chain's own calculation and should refuse a chain that has not been recalculated.

Today ChainCalcSheet takes a formulaLines list from its caller. The window builds that list with SheetFormulaLines from the session state. So the formula block reflects whatever formula the session currently has selected, which can differ from what the segments were computed with. The function also accepts any chain that is not empty, even one whose computed flag has been cleared by an edit such as moveSegmentDown. I want the sheet to derive everything from the chain itself. I'll drop the formulaLines parameter and call ChainFormulaLines(chain) from detail/chain_summary.h. I'll also throw AppError(ChainTexts::NotComputed) when chain.computed is false, checked after the empty-chain check so that an empty chain still reports NoSegments. While I'm there, the inline column-visibility lambda can defer to DetailColumnShown so the rule lives in one place.

Callers have to change with it. TCalcSheetCommands::currentSheet stops building formula lines, and the CLI's WriteChainSheetPdf no longer needs the session state. In the existing sheet test the chain must have computed set to true. A new case should set computed on a two-segment chain, reorder it, and expect the "请先计算（初算或复算）" refusal.